Placing a command, inserting an empty line or deleting a line while the current line is the heading (row 0) should leave the script untouched and record no undo step. The heading is not a script line, so an edit there must not alter or corrupt the script.

Today ScriptEdits::place only checks whether the current line lies before the insertion row and already holds the same command before pushing a place command. insertEmptyLine pushes unconditionally. deleteLine bails out only when the current line is at or past lastRow. None of them rejects row 0, so an edit with the heading as current line reaches the model. The place command also carries an optional old text for rows past the end, which shows that edits at rows that are not lines were being half-handled inside the undo command. I want to refuse such edits up front in ScriptEdits, guarding each entry point with lines.isLine(currentLine). Then the place command can always record the old text of a real row, and deleteLine only has to compare against lastRow, not bound it. ScriptLines itself also needs to ignore these edits, both at the heading and past the insertion row.

In the undo/redo table test I add cases that set the current line to 0 and then place waitCommand, insert an empty line, or delete a line. Each case must behave like the existing no-op cases, such as cancelled node creation: nothing changes and undo restores the exact script.